The "Odczytane dokumenty.csv" dump is written next to the input file. It must never touch that input file. Today the guard only compares names, ignoring letter case as Windows does. It misses the case where the dump name is a hard link or a symbolic link to the input file under a different name, such as rejestr.xml. Writing the dump then can corrupt the user's register or break the link. In those cases the dump should be skipped, just as it is when the names match. The input must keep its content, and a symlink must stay a symlink.

Right now zapiszOdczytaneDokumenty decides whether the dump would hit the input file by comparing paths the way Windows does. That covers letter case and probably the other normalisations the path-comparison tests pin down. The test case table reflects exactly that. "Odczytane dokumenty.csv" in any case gets no dump. "Odczytane dokumenty.xml" is a different name and gets its dump. Each case records only a bool for whether a dump appears.

The gap is that the same file on disk can have two unrelated names. Say the input is rejestr.xml and "Odczytane dokumenty.csv" beside it is a hard link to it. The name comparison says they differ, so the dump is written there. Through a hard link that rewrites the register's content. With a symlink the write either goes through to the target or replaces the link with an ordinary file, depending on how the write is done. Both are wrong for the user. The check has to ask whether the two paths are the same file on disk, not whether they have the same name. The pliki layer seems to be gaining a "same file on disk" test that covers hard links, symlinks and folders reached by another name. I'll reuse that rather than resolving links myself in the dump code. That helper also has to say "not the same" when the dump path doesn't exist yet, because that is the normal case.

I'll keep the name comparison as well. A file that doesn't exist, or a path the filesystem can't resolve, should still be caught by name the way Windows would catch it. The identity check is an extra condition on top of it.

For the test, I'll replace the bool with the kind of link under the dump name (none, hard, symbolic) and the expected number of directory entries. For the link cases I'll create the input as rejestr.xml and make "Odczytane dokumenty.csv" point at it. The expected count is 2 (input plus link), which means no extra dump file was created. The existing checks stay: the return value is 2 and the input still reads "<DOKUMENTY/>". I'll also assert that the dump path is a symlink exactly in the symbolic case. That catches an implementation that leaves the content intact but swaps the link for a regular file. The SCOPED_TRACE should include the link kind, since two rows share the name rejestr.xml.

The link is created through the system path of the temporary directory, using std::filesystem with the path converted by platforma::sciezkaSystemowa. The count still goes through directory_iterator over that same directory. The plain-name rows keep their old expectations of 1 and 2 entries, so the case-insensitive behaviour stays covered.